The calculation engine's input and result fields are still named after the screen's numbered widgets: text1, text5 and text23 on the condition side, and Text7, Text13, Text20 and so on on the result side. Tests and callers have to remember that text5 means tube voltage and Text13 means the first half-value layer in mm Al, which makes the code hard to read and review. The engine's API should use names that say what each quantity is and what unit it is in, such as tube voltage in kV and HVL in mm Al. The numbered widget names should stay a user-interface concern.

Today `engine::ConditionTexts` has members like `text1`, `text5`, `text10` and `text23`. `engine::ResultField` has enumerators `Text7` and `Text12` through `Text20`, among others. These mirror the widget object names on the conditions screen. The spectrum tests in this file set `fields.text23 = "8"` to get an 8 cm subject. They set `at80.text5 = "80"` and `at80.text10 = "35"`. They check HVL, quarter value layer, effective energy and quality index through `Text13` to `Text16`. A reader has to map each number back to a physical quantity, and getting a digit wrong would silently test the wrong field.

The cause is that the engine took over the screen's naming. The fix is to give the engine its own physical names. On the condition side these include `targetAngleDeg`, `tubeVoltageKv`, `mAs`, `fieldLongCm` and `subjectThicknessCm`. On the result side they include `ExposureWithScatterCkg`, `ExposureAt1mCkg`, `Hvl1MmAl`, `QuarterValueLayerMmAl`, `EffectiveEnergyKev`, `QualityIndex`, `BackscatterFactor`, `DoseConversionFactor` and `EntranceSurfaceDoseMGy`. The mapping to widget names like "Text5" moves to the UI. The conditions screen's `conditionTexts()` still reads `text("Text5")` but assigns to `tubeVoltageKv`. For results it looks up the widget through `ui::resultObjectName`, declared in the conditions UI's `exposureinputs.h`, instead of `engine::resultFieldName`.

I could keep `engine::resultFieldName` and only rename the enumerators. But then it would still hand back widget names from inside the engine, which is the coupling I want gone. Once that function is gone, the test failure messages in the loops here and in the refused-run tests need a different label. Streaming `static_cast<int>(f)` is plain but enough to tell which field differed. I am not adding a name function to the engine only for test diagnostics.

Everything else has to move in step. That covers the refused-run parameter list, which sets voltage, mAs and angle, and its `kRunFields` array. It also covers the screen test's `compareResults` and its seeding of the measured exposure, now `MeasuredExposureCkg`. The `resultKeys()` table that maps names like "hvl1_mm_al" to fields now points at the descriptive enumerators, including the caregiver doses such as `CaregiverDose1USv`. I still need to check the remaining users of the old names, for example the `Text21`, `Text22` and `Text25` caregiver fields and anything else that reads `ConditionTexts`, so that nothing is left on the old spelling.

The main risk is mapping a number to the wrong quantity. I rely on the existing `resultKeys()` pairs as the reference: `Text7` is exposure with scatter, `Text12` is exposure at 1 m, `Text13` is HVL1, `Text14` is the quarter value layer, `Text15` is effective energy, `Text16` is quality index, `Text17` is backscatter, `Text18` is the dose conversion factor and `Text20` is entrance surface dose. The renamed loops must keep the same nine fields in the same order. On the condition side `text23` is subject thickness and `text10` is the long side of the field, matching the screen's assignments.

Behaviour does not change, so the tests keep their values as they are. The 306-line listing with an 8 cm subject stays. A run after 80 kV and a 35 cm field must still equal a fresh run across all nine result fields. The single-bin beam must still give "3.466"/"0.069" for HVL, "6.931"/"0.139" for the quarter value layer, "40.00" keV and "0.667" for the quality index. If these pass under the new names, the renaming preserved the meaning of each field.